The combo box test file contains banner comments, such as the "---- row painting" divider, that split it into sections. These section headers add noise and go stale as tests move around. Remove them so the file reads as a plain sequence of test fixtures and cases.

The test file breaks itself into sections with three "// ----" banner comments. The first sits above the Op enum and Step struct and names the drop-down list index rules. The second sits above kBack and rowTestFont and names row painting. The third sits above the CheckWiring fixture and lists check box wiring, radio buttons, buttons and labels. That third banner already lists more than the nearby code clearly covers, so these headings drift from the tests under them. The fixture and test names, such as ComboFirstRow, ComboRows and CheckWiring, already say what each group covers. I don't want to keep them up to date or replace them with more precise wording that would drift the same way.

I'll delete each banner together with the blank line that goes with it, so that only a single blank line stays between groups. Nothing else changes, so no behaviour, parameterised suites or expectations move. No new test is needed. The file only needs to compile and the suite only needs to pass as before.